The stills tool's header comment is stale and misleading. It names an internal frame count instead of the warm-up setting users can pass on the command line, and it implies two runs give identical stills. Particle start positions actually vary per run, and users comparing stills need to know that.

The header comment says nothing depends on machine speed, because the music position and clock are pinned each frame. It also says each still is the last of WarmUpFrames frames of FrameSeconds each. Two things are off. The warm-up count is probably now chosen with the --warm-up option, defaulting to 45, so the comment should name that and its default rather than a constant. And "nothing depends on speed" reads as "fully reproducible". That is false here: the scenes scatter particles from a clock-seeded generator, so starting positions differ from run to run.

I could make stills reproducible by seeding those generators deterministically. That would mean touching scene code that the running app relies on, and it is a separate decision. For now I only document the behaviour accurately. The include reordering elsewhere is cosmetic. This is a comment-only change, so there is nothing new to test. I should still confirm that the --warm-up option exists and that its default really is 45, so the comment matches the code.